The text overlay never wraps. Lines break only at their own line feeds, so a long message, such as a driver's shader error, runs past the right edge of the window and gets cut off. The overlay should wrap long lines between words, or inside a word that is too long, so the text fits the window. Callers that give no width should behave as they do now.

Right now TextOverlay::set_lines joins the lines and calls TTF_RenderUTF8_Blended_Wrapped with a wrap width of 0. That breaks only at the line feeds. The overlay has no idea how wide the framebuffer is, so it has nothing to wrap against. I will add a width parameter to set_lines that defaults to 0, so current callers keep working unchanged. The text starts 2 margins in from the left, and I want the same gap on the right, so the wrap width is width minus 4 margins. I clamp it to at least 1 so a very narrow window never yields 0 or a negative value. 0 would silently turn wrapping off, and a negative value cast to uint32_t would become huge.

The render cache compares only against shown_. A resize changes the wrap without changing the text, so I also have to store the wrap width in a new shown_wrap_ member and rerender when either one changes. The header comment and the usage example need the new argument. A test should check that a width of 0 still breaks only at line feeds, that the same text rerenders when the width changes, and that a tiny width does not turn wrapping off.